Checking whether a backup exists must not be fooled by the archive it backs up. When only "textures.mw4" is on disk, asking whether "textures.mw4b" (or a truncated name such as "textures.mw") exists has to answer no. Otherwise backup handling acts on a file that is not there.

The backup scheme puts archives and their backups side by side, with names that differ only by a trailing "b" ("props.mw4" next to "props.mw4b"). So FileExists has to match the exact name. A check that accepts a name differing by one extra or missing trailing character would report a backup as present whenever its archive is. I still need to look at how FileExists resolves the path. If it goes through a directory search or pattern lookup, not a direct attribute query on the full path, that is the likely place where prefix or short-name matching creeps in. Replacing it with an exact, attribute-style query is simpler than filtering search results afterwards.

The test I want pins three cases in a fresh TempDir holding only "textures.mw4". The real file must be found. A longer name with the backup suffix must not be found. A shorter name cut off inside the extension must not be found either. That covers extra characters and missing characters, not just one direction. I should also check that callers relying on FileExists for directories, if any exist, still get the answer they expect.